The X11 benchmarks each repeat the same setup: checking for a session bus, starting a private X session with the US and Thai layouts and an accessibility bus, and resetting the keyboard. I want that setup in one shared place so every benchmark skips the same way and fixes land once.

Today BM_X11SwitchToLastHeldKey does the setup itself. It skips with "no session bus: run inside dbus-run-session" when DBUS_SESSION_BUS_ADDRESS is unset. It calls XSession::start, setLayouts({"us", "th"}) and startAccessibilityBus, and on any failure it skips with the reason, or "setxkbmap failed" if there is none. Then it calls resetKeyboardState. The word-conversion and posted-Thai-word benchmarks carry the same block, and those two also share a wait for the focused AT-SPI element. I'll put both in a header-only support file in the bench namespace. Each helper reports the skip and returns null, so a caller only checks and returns.

The helper keeps its own `why` for the skip message and clears it on every call. This file still needs its local `why` for TestField::start and X11Application::launch, so that stays. The helper spells out xsession::XSession while this file uses plain XSession, which is probably the same type brought in by a using declaration; that is worth a quick check. A test should pin down that the skip messages and the skip-versus-run behaviour are unchanged. That means running without a session bus, and with a layout failure, and confirming each benchmark reports exactly as before.